On Windows, the messages about missing or damaged game files and mismatched recording data show paths with mixed separators, such as "C:\Games\Cairnfall/data/board_". Players copy these paths to find the file. The messages should show each path the way the player's system writes it, with backslashes on Windows.

Today the messages build paths with "%s/%s" from game_folder and the file name. This happens in full_name, in the recording-header check (the "%s/data" text), and in the catalogue loader's damaged-file message. On Windows the folder already uses backslashes, so a forward slash ends up in the middle of the path. I want one platform call, declared in platform.h, that each message goes through. The POSIX file keeps "folder/name". The Windows file adds a backslash only when the folder does not already end in one of '\' or '/'. It then turns every '/' in the result into '\', including any in the folder.

Edge cases: a size of 0 writes nothing. A negative snprintf result leaves an empty string. A result that does not fit is cut short by snprintf and still ends in a terminator, so the separator pass stays inside the buffer. Callers need buffers sized for the folder, which is why the catalogue loader sizes text from name. The test should pin down a plain join, a drive root "C:\", a folder with a trailing '/' and mixed separators, and a cut-short result.